The capture code always opens the first microphone the system lists. That is often not the one the user has chosen as the system default, so recordings pick up the wrong input. The microphone used should be the system's default, while the camera can stay the first one listed.

Right now devMag enumerates capture devices once per process. videoDeviceName() and audioDeviceName() hand back the name of the first camera and the first microphone found, and the input formats are "v4l2" for video and "pulse" or "alsa" for audio. Taking the first audio source is fragile. On PulseAudio the first listed source can be a monitor or some secondary input rather than the default the user set, so the capture threads end up recording from the wrong place. The camera rule stays as it is. Only audio selection moves to the system default.

The enumeration code in the implementation has to change. For pulse this probably means asking for the default source, or passing the "default" name that pulse accepts. ALSA probably needs "default" too. The header comments need updating: the class comment should say the default microphone is used, and the accessor comment should stop promising "first". audioDeviceName() must still return empty when there is no microphone. A test should check that, with several sources present, the default one is the one chosen, and that the name is empty when none exist.